The portal end-to-end tests talk to the fake portals' own test interface, org.quenby.Test, in two different ways. Activating a shortcut goes through a small helper, but closing the session builds its own method call by hand and only checks the reply type, so its failure message says nothing. Every new control on the fake would need yet another hand-built call. I want a single way for these tests to call any member of the fake's test interface with arguments. A failed call should always report the error the fake sent back.

Today the fixture has an activate helper. It builds a method call to the service's /org/freedesktop/portal/desktop path on org.quenby.Test, always for the "Activate" member, and appends a shortcut id and a token that defaults to empty. It then expects a ReplyMessage and prints the reply's error message if the call fails. The closed-session step in RegistersFirstAndBindsAgainAfterARefusalAClosedSessionOrARestart does not use it. It creates a "CloseSession" call inline and checks it with a bare ASSERT_EQ on the reply type, so a failure there gives no reason.

The helper is tied to one member and one argument shape. I'll generalise it into a fixture method that takes the service, the member name and a QVariantList of arguments, and sets them on the message with setArguments. Activate then becomes a call with {"done", ""} or {"add", "quenby-token-7"}, and CloseSession a call with an empty list. I could instead add a second helper just for CloseSession. That would keep activate's nicer signature, but it would also keep the pattern of one helper per fake member. A short comment on the method will name the two calls the fake offers today, so readers know what member can be.

There is one behavioural difference I accept on purpose. The inline CloseSession check was fatal, while the helper uses EXPECT_EQ; an ASSERT inside a void helper would only leave the helper anyway. The next step asserts that all seven shortcuts get bound a second time. If the close never reached the fake, that assertion still stops the test, and now the earlier failure also carries the fake's error text.

The edge case is argument marshalling. The old code streamed QStrings onto the message, so the fake received two strings. With an initializer list of string literals, each QVariant should hold a QString, and the empty literal should arrive as the empty token the default used to supply. I still need to check that the fake's Activate signature matches exactly, because a mismatch would come back as an error reply rather than a silent miss. The call sites in PortalAtLogin.StartedByQuenbysFirstCallBindsEverythingOnce change the same way, whether the service is the portal or Debian's backend name.

No new test is needed, since the helper is only test plumbing. The existing tests pin it down: the done shortcut must still take a task through expectDoneTakesATask, the add activation must still put "quenby-token-7" into the panel's _NET_STARTUP_ID, and closing the session must still lead to the second "7 of 7 shortcuts bound" line and the "desktop closed the session" refusal.